Clearing the Java runtime's staging folders needs to cope with links and mounts. A user who moved folders around, or mistyped `ln -s`, can leave a link where a staging folder or an older leftover stands. Clearing must remove the link itself and never touch what it points at: a folder of the user's, the home folder, the data folder, or the runtime folder with the live Java. A disk mounted inside the tree must be left alone with everything on it. The next install must unpack into a real folder inside the runtime folder. Whatever will not go should be named in the error, and the rest removed.

Today the staging cleanup relies on `remove_all_making_writable`. Before handing the tree to a path-based removal, it runs `make_folders_writable`. That helper walks the tree with `fs::recursive_directory_iterator` and adds owner permissions to every entry whose `symlink_status` is a directory. Every step resolves a full path again. If a folder is swapped for a link between the walk and the removal, or while the removal runs, the next path lookup goes through that link. Nothing in this path checks for mount points either, so a disk mounted in the tree is walked like anything else. The install side has a related gap. `install_runtime` makes the staging folder with `files::create_dirs`, which accepts a link to a folder already standing at that name, so the unpacking can land outside the runtime folder. Also, `staging_exists` uses `fs::exists`, which follows links, so a link to nowhere looks like no staging at all.

I want a removal that never resolves a path twice. It will hold each folder open and work on names relative to that descriptor. Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything that is not a folder, links included, is removed with `unlinkat`. A folder is opened with `O_NOFOLLOW | O_DIRECTORY`, emptied the same way, and then removed with `AT_REMOVEDIR`. Permissions are repaired on the entry through `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and only when the owner bits are incomplete. A folder whose `st_dev` differs from the tree's device is left in place, as `rm --one-file-system` does. I am not keeping the iterator approach with more `symlink_status` checks, because that still re-walks paths and cannot close the window. Rather than stop at the first error, the removal goes on and reports the first failure, so the rest of the tree still goes. I am renaming the function to `remove_tree`, since it now means more than making folders writable.

There are several edge cases. A missing path, or a missing parent, counts as already removed. ENOENT between the stat and the unlink is not a failure either. A path whose last part is ".", ".." or empty has no entry of its own to remove: taking it literally would empty `folder` or its parent, so it is refused with EINVAL. A folder the user cannot read, such as another user's `0700` folder, yields "dossier … illisible". An entry that cannot be unlinked because its parent is read-only yields "suppression de … impossible". That parent lies outside the tree, so its permissions must not be touched.

For creation, I need a single-level `files::create_dir` that accepts an existing real folder. It must refuse a link, even one to a folder, and a plain file with "Not a directory", and report a missing parent as "No such file or directory". `install_runtime` switches to it. `staging_exists` switches to `symlink_status`.

The tests need to pin down each of these behaviours. `create_dir` gets a table of cases covering a fresh name, an existing folder, a link, a file and a missing parent, plus a check that the link's target keeps only what it had. `remove_tree` gets its own cases. In the first, the tree itself is a link, and links inside point to a user's folder, to a user's file, up to `../..`, and to nowhere. The tree also holds a non-UTF-8 name and read-only folders, and the removal runs without file capabilities. A listing of the user's folder, permissions included, must not change.

Another set of cases mounts a small disk inside the tree and at the tree's own name. It checks the exact message, that the disk's contents are unchanged, and that everything off the disk is gone. Mounting needs a private mount namespace for the test binary, so I register one as a global test environment. The mount cases skip when the disk cannot be mounted. The higher-level staging tests should repeat the link cases through a play and an install.